When the server's own thread waits for a client to answer a call it made, and that thread is kept busy past the wait's bound, the bus's timeout is read late. It comes back as an ordinary error reply with success instead of RPC_E_TIMEOUT. The off-thread path already reports this case as a timeout. A client that never answers should fail the same way, however busy the server was.

AwaitClient has two paths. Off the broker's thread it makes a blocking call and times it with a QElapsedTimer. A NoReply error that arrives after at least bound minus a tenth counts as RPC_E_TIMEOUT; an earlier one means the peer went away, and that reply is passed through with S_OK. On the broker's own thread it waits on a pending call, possibly holding a fiber. It returns RPC_E_TIMEOUT only if the pending call is still unfinished. Otherwise it takes pending.reply() and returns S_OK. If the thread was busy elsewhere while the bus's own timer expired, the pending call is already finished with a NoReply error when we look at it. That timeout then slips through as S_OK.

I'll start the clock at the top of the function so both paths measure from the same point. I'll put the NoReply-and-elapsed test in one lambda that reads reply by reference, so it is only evaluated after reply is set, and use it on both returns. I keep the tolerance of a tenth of the bound because the bus's timers may fire a bit early. A NoReply that comes well before the bound still passes through as S_OK. The tests need a helper that keeps the server's thread out of its loop, and the unanswered-client cases shared, probably so a new test can check that each case still fails with a timeout while the server is held busy past the bound.